The helper that copies one clipboard format's bytes into a vector exists as identical copies in two places: this file and a test file. They can drift apart. We want a single shared definition that both use, so that clipboard reads behave the same in the tool and in the tests.

This file has an anonymous-namespace read_format(UINT). It calls GetClipboardData and returns an empty vector when the handle is null. Otherwise it takes GlobalSize, locks the memory, copies that many bytes, and unlocks. A test file has a byte-for-byte copy of it. Any fix to one copy, for example around a failed GlobalLock or GlobalSize rounding up past the payload, would silently miss the other. Rather than have the tests include this translation unit's internals, I'll move the function into a small shared header, clipboard_bytes.h, and include it in both places. Then I'll delete both local copies.

The behaviour has to stay exactly the same: empty on a missing format, empty on a lock failure, and the full GlobalSize span otherwise. I still need to check that the header's declaration matches the existing call sites. It should not be static inside an anonymous namespace that would clash. Its source also has to be linked into both the tool and the test target. The existing tests should keep passing unchanged. The empty-when-missing case is worth asserting directly.